When memory runs out while recommendations are being computed, the engine carries on as if nothing happened. A regimen list may be missing entries, and the caveat pass may not see a chosen drug. The screen then shows this partial result as a complete, successful recommendation. That is misleading in a clinical tool.

When an allocation fails, the computation should instead report failure. It should show only the program's out-of-memory message, "Unable to allocate memory, try closing down other applications.", and keep no half-built lists that later steps of the report would read. The next computation should start clean.

At present, ComputeRecommendations frees the previous module result and dosedAt70kg, builds the regimen groups, and sets *success purely from needsMessage. No allocation failure reaches that decision. SelectRegimen calls AddConceptPair on chosenRegimenDrugs and, when that returns null, quietly skips the route bits. So the drug simply goes missing from the list the caveats later consult. Checking every allocation site inside the computation would be invasive and easy to get wrong.

Instead I'll put an AllocationFailureWatch over the whole of ComputeRecommendations and ask it at the end whether anything failed. If something did, I free the groups built so far and drop every list the computation filled: the module result, contraindicated, rejectedNoDose, siteFiltered and dosedAt70kg. A partial list there would still feed later steps. In their place I return a single RegimenGroup whose note is kOutOfMemoryMessage, and set *success to 0.

Building that message group can itself fail. If the group or its noteText cannot be allocated, I free whatever exists and return null rather than an empty group.

The failure has to outlive the call, because the later report steps (duration, evaluation notes, caveats) run afterwards and must also refuse to show incomplete text. So the context gets a sticky outOfMemory flag that is cleared at the start of each computation. SelectRegimen sets it directly when AddConceptPair fails. The slot-filling dispatchers will check the flag plus their own watch, and discard their slots when it is set. Opening the knowledge base should report the same message instead of a file error when a copy fails.

Tests should inject failures with FailAllocationAfter at several points. In each case they should check for exactly one group carrying the message, success 0, the cleared lists, and the flag set. A following run without injection should reset the flag and succeed. The existing knowledge-base test probably needs its expected error text changed to kOutOfMemoryMessage.